Each summary row is known only by its display text (a group name and a label) and by where it sits in the list. Combining many evenings assumes every evening lists the same rows in the same order. If one evening has rows in another order, they are silently misaligned. If it has fewer rows, the whole report fails. The per-drunk-bystander rate is found by searching label text for "very drunk" and "moderately drunk", so rewording a label quietly breaks it. I want rows to have a stable identity, so that evenings are combined like with like and labels can be reworded safely.

Today SummaryRow holds two strings, group and label, plus the count, the mean interval and the mean length. It is declared next to RunEvening, together with Summarise. This file writes group and label into each row's JSON and reads them back in FiguresFromJson. BystanderLevelOf decides which drunk level a row belongs to. It checks that the group is "bystanders" and then searches the label for "very drunk" or "moderately drunk". PerBystanderPerHour turns that level into a rate using the evening's drunk-bystander milliseconds and MsPerHour. SpreadRows walks the first evening's rows by index and calls e.rows.at(i) on every other evening. Its own comment admits the assumption that every evening lists the same rows in the same order.

That assumption is the root problem. Evenings come from saved figures files, so nothing guarantees they were written by a build with the same row list. A shorter list makes at() throw and the whole spread fails. A reordered list is worse, because it quietly mixes the counts of different rows under one label. The label search has the same weakness: the identity of a row is its English text.

I want each row to carry an identifier, with group and label looked up from it. Matching rows by the group and label strings would avoid the index problem, but it still ties identity to text that gets reworded. An identifier lets SpreadRows find the same row in each evening with find_if on id. It also lets the drunk-level lookup work from the identifier rather than the label.

The row vocabulary then belongs in its own summary module rather than the run header. That module holds the summary row type, Summarise, row lookup, row JSON in both directions and the per-bystander rate, so MsPerHour and the bystander helpers leave this file. Every caller that reads r.group or r.label has to change. That covers the text tables in WriteSpread, WriteCompare and WriteSummary, the compare JSON, the HTML summary's group headings and labels, and the page builders that fill ReportRow, which now pass the identifier instead of two strings. The JSON rows in the spread table and the compare changes start from a shared row-to-JSON helper. I need to check that it still writes group and label, so that output consumers and older figures files keep working. I also need to decide how reading maps stored rows back to identifiers, including a row it does not recognise.

On edge cases, the first evening still defines which rows appear. A row that only later evenings have is dropped, and an evening lacking a row is simply skipped, which lowers that row's n. Because Summarise lists every row, even at zero, such gaps should only come from mismatched files. An empty list of evenings still gives no rows. A rate is only recorded when the bystander time for that level is above zero. WriteCompare and WriteCompareJson still pair aRows[i] with bRows[i] by position. That pairing needs a separate look when the two sides' first evenings have different row lists.

Tests should cover these cases:
- Two evenings whose rows are in different orders give the same spreads as when they are in the same order.
- An evening missing a row neither throws nor shifts other rows, and the missing row's n drops by one.
- FiguresJson followed by FiguresFromJson preserves each row's identity and figures.
- The very-drunk and moderately-drunk rows use the right slot of drunkBystanderMs, regardless of how their labels read.
- The text and HTML tables still show the same group headings and labels.